Auditing or cancelling a document takes many separate trips to the database. Each one waits for the server before the next begins: the conditional mark, the settlement check, loading the stored document, checking the names it uses, the rule's own reads such as the linked order or returns, the stock locks, and then the writes in several groups. On PostgreSQL over a network this makes posting slow, and saving a new document and auditing it together is slower still. Posting should behave exactly as it does now, with the same refusals, locking order and retry behaviour, but with far fewer round trips.

Today postBody runs the conditional UPDATE of IsSH on its own and reads numRowsAffected. If that is not 1 it runs a SELECT to tell "not found" apart from "already in that state". It then runs the settlement SELECT on its own, loads the document through loadWith, verifies references with DocumentReferences::verify, and asks the rule for its refusal, which queries on its own. prepare and postOther write straight through m_sql. Only the stock rows and the journal row go out together in one StatementBatch. On top of that, the Transaction issues BEGIN as a separate statement, and saveNewAndAudit adds SAVEPOINT and RELEASE as round trips of their own.

Most of these reads need no earlier answer, so they can all go in one batch that runs in the order the locks are taken. That order is the mark, then the settlement probe for cancels, then the stored header and lines through StoredDocument::queue, then the names the stored document uses through DocumentReferences::queueStored, then whatever the rule queues through a new PostingRule::queueReads hook. The Transaction's pending BEGIN, or the caller's SAVEPOINT, goes at the front of the same batch. That is why postBody takes `first` and `last`. The branches then read from outcomes. A mark affecting other than one row, together with an empty stored header, means NotFound, which replaces the follow-up SELECT. Any rows in the settlement probe mean Settled. When the mark finds nothing, the other reads were wasted, but they happened inside a transaction that gets rolled back, so that is acceptable.

Rules get their prefetched rows through PostingContext. I record each rule's queued indices in ctx.queued and copy the outcome rows into ctx.read after the batch runs. Rules fall back to querying directly when their read is absent, as in TradeStockRule::auditRefusal with readAhead. Writes follow the same pattern: ctx.writes points at the posting's write batch, so prepare, StockLedger::post, the journal and log rows, and postOther all go out in one run. If the transaction exposes a commit statement, that COMMIT is appended as `last` and postOnce calls committedWithBatch instead of tx.commit. I still have to check that a failed batch leaves the Transaction able to roll back.

The stock rows stay locked through StockLedger::post with their keys bound. I do not fold them into the read batch as a join on the stored lines, because PostgreSQL would have to guess the row count, and on tables without statistics it guesses one and nests loops over everything.

In saveNewAndAudit the savepoint now rides with the audit's first reads and is never released. The outer commit ends it, and a failure still rolls back to it. The audit must not pass a commit as `last` there, since the outer transaction commits. saveBody also takes the pending BEGIN so that the save's first reference check carries it. Then the auditFailure local in saveNewAndAudit is no longer used.

Tests should cover the following. Audit and cancel of a missing document return NotFound. A second audit returns the already-audited outcome. A cancel with settlement lines returns Settled. A reference renamed or deleted mid-flight is refused, and retryable on PostgreSQL. Rule writes from prepare in stock-take and transfer, and order progress, land in the same transaction. A save-and-audit whose audit fails keeps the save. Ideally a test also counts round trips for a plain audit on PostgreSQL.